The fuzz harness keeps embedded NUL bytes inside arguments. The command under test only sees each argv string up to its first NUL, so the harness's own checks (caps, the '/' skip) judge different text than the command actually reads. Arguments should end at a NUL, matching real argv.

SplitLines breaks the input into arguments on '\n' and keeps everything else, '\r' included, in each std::string. A NUL byte in the fuzz input survives inside the string, so its size counts bytes past the NUL. When these become argv entries, the command reads each one as a C string and stops at that NUL. Any cap on argument length or other check applied to the strings therefore measures text the command never sees, and inputs get skipped or accepted on the wrong basis.

I plan to truncate each argument at its first NUL right after splitting, by resizing it to strlen of its c_str. I prefer this over rejecting inputs that contain NULs, because it keeps the fuzzer's coverage and mirrors exactly what argv delivers. An argument that starts with NUL becomes empty but stays in the list, so the argument count does not change. The header comment needs to state the new convention. A test should check that "ab\0cd\nx" yields "ab" and "x", and that a line holding only a NUL yields one empty argument.